Lottery numbers are printed as zero-padded two-digit text, but the padding logic is copied in many places: tests, the main window, the CLI, the draw table and the plan session. One formatter, shared everywhere, should produce this text so every output stays consistent and a future change happens in one spot.

This file builds random test rows by shuffling numbers and appending the first five as zero-padded two-digit strings. It does that with its own inline arg call, using width 2, base 10 and a '0' fill. Many other places repeat the same expression: MainWindow's draw announcement and correction dialog, DrawHistoryLine, the CLI's NumbersText and OmissionJson, and PlanSession::shownPlan. One CLI helper even had a private TwoDigits that did the same thing. I am putting a single free function next to the draw row code in the store layer, since both the app and the CLI already depend on that layer. Then every caller uses it, and the private TwoDigits goes away.

Here I only include DrawRow.h and swap in tarvo::GameNumberText. The output has to be byte-for-byte the same as before, so "07" stays "07". A test should pin that padding for single-digit values and check that two-digit values come through unchanged.